The throughput benchmark that compares our connections with a plain OpenSSL TLS socket pair is not a fair comparison for 1 MB messages. Our side copies every body into the message, while the reference hands its buffer straight to SSL_write. On top of that, main() tunes the allocator by default, unlike our users' processes. Wall time alone also swings with machine load.

The large-message case should measure sending without a copy, with the copying path kept beside it for comparison. The allocator should run at glibc defaults, with tuning available only on request. Each run should also report processor cost per megabyte, counting both ends, for our side and for the reference.

Today runOurs builds one std::string payload and, for every message, calls writeEncoded on it. For the Large case that is a 1 MB memcpy per message into freshly allocated chunks. The reference in runPlain writes the same string to SSL_write with no copy. So BM_Coms_Large against BM_PlainTls_Large partly measures that extra copy and not the connection. The message class now has writeEncodedShared, which takes a shared_ptr owner and refers to the bytes in place once they are at least kShareMin. The benchmark should use it where the comparison needs parity.

I'll add a bool share parameter to runOurs and hold the body as a shared_ptr<const std::string> built once before the loop. Each message then gets another reference to the same buffer. That is fine, because the owner must keep the bytes alive and unchanged, and we never write to it. Large passes true. A new BM_Coms_LargeCopied passes false, so the copy cost stays visible next to it instead of disappearing. Small keeps the copy path. At 100 bytes it would copy anyway, being under kShareMin, so passing false just says what happens. I'll register LargeCopied with the same args and settings, between Large and PlainTls_Large.

The malloc tuning in main was justified as avoiding page faults from glibc returning freed megabytes. But that hides exactly the cost our users pay, and allocation of large chunks now goes through a chunk cache in the message base, so I'd rather measure defaults. I'll flip it to opt-in: tune only if COMS_BENCH_TUNED_MALLOC is exactly "1", and drop COMS_BENCH_DEFAULT_MALLOC. I'll compare with strcmp, which needs <cstring>.

For a load-independent figure I want CPU time per megabyte. Our receiver runs in a forked process, so this process's CPU clock alone would miss half the work. I'll keep the fork's pid in a global receiverPid set in startReceiver. cpuSeconds() takes CLOCK_PROCESS_CPUTIME_ID for this process and adds the receiver's utime and stime from /proc/<pid>/stat, in clock ticks divided by sysconf(_SC_CLK_TCK). Parsing has to start after the last ')' because the command name may contain spaces or parentheses. From there I skip the state char and ten numeric fields to reach fields 14 and 15.

If the file can't be opened or parsed, I fall back to this process alone. That covers the case where receiverPid is 0 and /proc/0 doesn't exist. For the plain reference both threads are in this process, so self time is the whole cost. If the receiver process is alive during the plain runs, its idle time also gets counted, but it should be near zero. The receiver's reading is also only as fine as the tick, which is tolerable over several iterations of megabytes.

reportCpu divides the CPU delta by iterations × perIteration × size in MiB and stores cpu_ms_per_MB as a counter. I take cpuBefore after connection setup, right before the timed loop, in both runOurs and runPlain, so handshakes aren't charged. The header comment needs to describe the zero-copy Large, LargeCopied, and the new counter. The message-level tests elsewhere already pin the sharing behaviour. Here, the check is that Large and LargeCopied both complete and report the counter.